In the New Picture and Picture Size dialogs, typing a width or height outside 1 to 1024 gets quietly changed. A value that is too large is pulled back to the limit, and 0 cannot be entered at all. The user may not notice, and ends up with a picture of a size they never asked for. I'd like a typed side to stay exactly as typed. When it is not a whole number from 1 to 1024, the dialog should say why in the same words the core uses for a typed size, and should not accept until it is fixed.

Today `SideBox` builds every spin box with a range from the given least up to `kLargestSide`. Width and height use 1 as their least. So `QSpinBox` does the checking itself: anything over the top is clamped, and 0 or less is not allowed. The dialog never finds out that the user asked for something else. The core already has `TypedPictureSize`, which takes the two sides as text and returns a `Result<PictureSize>` with a message when it refuses. The dialog should rely on that, so it cannot drift from the core's own rule or wording.

My plan is to give `SideBox` an explicit `most` parameter. Width and height get a range from 0 to a new, deliberately loose `kLongestTypedSide` of 99999, so a mistyped five-digit side and a 0 both stay visible. The factor boxes, `m_enlargeBy` and `m_reduceBy`, keep their old bounds of 2 to `kLargestSide`, because they are not sizes the core judges. I could tighten the spin box limits or add validators in the UI instead. That would repeat the 1-to-1024 rule in a second place and still clamp silently, so I prefer to widen the boxes and let the core decide.

A new `ShowProblem` slot passes both boxes' `cleanText()` to `TypedPictureSize`. On refusal it puts `size.message()` into a word-wrapped `QLabel` named `sizeProblem` and disables the OK button. Otherwise it clears and hides the label. The check matters only while the size is actually typed. In New mode `m_crop` is null, so it always applies. In Resize mode it applies only while crop is checked, since enlarging or reducing by a factor ignores those boxes. For the same reason, `ShowKind` has to call `ShowProblem` too, so that switching to enlarge clears a stale complaint and re-enables OK.

That needs the button box kept as a member, `m_buttons`. It also has to be created before `BuildResizeChoices` runs, because that probably triggers `ShowKind` while it sets up the radio buttons, and `ShowProblem` would then touch a null pointer. The label must exist before that too. The button box is still added to the layout last, so the order the user sees does not change. `ShowProblem` is called once after `MatchPreset` so the initial state is right. I connect it alongside `MatchPreset` on both boxes' `valueChanged` with a small loop rather than duplicating the lines. The header needs forward declarations for `QLabel` and `QDialogButtonBox`, the new members, and a comment noting that other typed sides are refused in the core's words.

Edge cases: 0 is now reachable and must be refused, not clamped. 99999 is the largest thing a user can enter, and it must also be refused. 1 and 1024 sit at the boundaries and must be accepted. A preset still fills in valid values, so choosing one should clear any complaint. Whatever `Chosen()` reads is only reachable through OK, which stays disabled while a typed side is refused.

The test should open New Picture and type, in turn, 99999 by 64, 128 by 0, 1024 by 1024, and 1 by 1. After each, the width box's value should equal what was typed, proving there was no clamping. OK's enabled state should match whether `TypedPictureSize` accepts the same text. The `sizeProblem` label should read exactly the core's message, or nothing. The dialog is then rejected, and the document should keep its earlier size.